The menu test that checks the GPS Status tab's icon compares the shown icon to the light GPS picture pixel for pixel and demands exact equality. On some CPUs, premultiplying the alpha rounds slightly differently, so the images differ by a count or two and the test fails although the right icon is shown. The check should tolerate that small rounding difference. It should still prove that the dark scheme shows the light picture and not the dark one, so the test stays meaningful on every machine it runs on.

Today GpsStatusTabIsAddedOnceWithTheSchemesIcon takes tab 4's icon as a 16-pixel pixmap turned into an image and the light icon from ":/images/GpsIcon.png". It converts both to Format_ARGB32 and compares them with EXPECT_EQ. The pixmap passes through premultiplied storage, and going back to straight ARGB32 can round differently depending on the CPU's code path. So exact equality is brittle for reasons that have nothing to do with which icon the menu chose.

I'll add a small helper in the test file that returns the largest per-channel difference between two images. It converts both to ARGB32_Premultiplied, so they are compared the way they are drawn, and it returns 256 when the sizes differ, a value above any real channel difference. I'm not using QImage's own equality after some other conversion, because that only moves the rounding problem. A pixel-level tolerance on all four channels states plainly what I mean. The helper needs std::max and std::abs, so I'll include algorithm and cstdlib.

A tolerance on its own would be weak: if it were too loose, the wrong icon could pass. So the test should pin both sides. The icon should be within 2 of the light picture, and at least 64 away from ":/images/GpsIconDark.png". That second check assumes the two pictures differ strongly somewhere, which the comment says they do. If the shown icon came back at another size, the 256 result would fail the first check, as it should. A comment at the assertion will explain the rounding and why the gap between the thresholds is safe.